The fuzz and test sources do not follow the project's formatting style. Short helper bodies span several lines, and continuation lines are aligned in ways the configured formatter would change. They should match the formatter's output so that formatting checks pass and diffs stay clean.

In this fuzz helper file, Load is a single statement that calls Require on whether FromString returned 1. It still takes four lines. The loop condition in CheckFromString breaks before the ternary's colon and aligns it under the question mark. The formatter appears to allow short function bodies on one line, to break before binary operators such as && with a continuation indent, and to put braced-list spaces in other files. I rewrite only the layout and change no tokens. Load's behaviour stays the same, and so do the isxdigit and isdigit checks and the counting of valid.

The sibling test files need the same pass: brace spacing in initializer lists, continuation indents instead of aligned arguments, and the rewrapped chains of QTest::newRow data. The fuzz target's byteAt lambda also needs it. The best check is that running the formatter again makes no further changes and that the fuzzers and tests still build and behave as before. No new test is needed.